Make sure the HLS playlist parser stays proportionate on large hostile input. A playlist that is mostly blank lines should not cost memory per line, and a long list of the shortest valid segments should be parsed completely, with no segment silently dropped.

`hls::parse_playlist` takes the whole playlist text. Its tests cover ordinary playlists and a preview probe, but nothing feeds it huge input. The parser probably still needs a look for two risks. One is holding per-line state, such as a split vector of lines, where a flood of empty lines costs memory for nothing. The other is a count limit that quietly truncates a long but legitimate segment list. I want a test that pins both behaviours down, rather than just trusting the code.

The test has two parts. The first is `#EXTM3U` followed by 32 MiB of newlines, which must yield no segments. The second is a `#EXT-X-TARGETDURATION:1` header followed by repeated 13-byte `#EXTINF:1,\ns\n` entries until the text reaches 4 MiB. The segment count must equal the body length divided by 13, with the body length taken as the total minus the 32-byte header. Because the count is computed from the generated text, any dropped or duplicated segment shows up.